The check that a GEM panel is drawn again for a freshly reloaded script lives only in the window test, where it depends on Qt event pumping. It should be pinned at the API level: reloading the script while the panel is read must still report the current control state.

Right now the Frame test AHiddenGemPanelIsCurrentTheMomentItIsShown ends by calling app->Script().Reload(). It then pumps the event loop a fixed 20 times, looks up the controlState QLabel in the dock again, and expects "on-line remote". That makes the reload check depend on the widget tree and on how many pump rounds are enough. The GemPanel API test TheOperatorSwitchThroughTheApiDecidesOnLine already reads controlState and communication through value(). That is the more direct place to state that a reload keeps the panel current.

So I drop the tail from the Frame test and, in the API test, POST /api/script/reload right after the on-line checks. I require a 200, then read value("controlState") again and expect "on-line remote". Putting this before the Off-line switch also means the following control request and its assertions run against the reloaded script's panel. I should confirm the reload route exists and that value() reads the panel after the reload has taken effect, not a cached state.